While the router scan runs, the router list in the main window does not paint. If the scan starts before the window is first shown, the list area can stay a black rectangle for the whole scan instead of showing the scanning line. The list should look ordinary from its first paint on: only the scanning line, visible until the scan is over, with the routers that answer appearing together at the end. A scan with no answers should still show the no-router line, and a failed open should leave no scanning line behind.

Right now StartDiscovery adds the scanning line, forces a repaint, and then turns updates off on the list before clearing it. The idea is that the last painted frame stays on screen during the scan. Updates come back on only when OnRouterFound sees answer.end, or when opening the protocol fails. The trick depends on that one forced repaint landing on screen. When the window has not been shown yet, nothing valid was ever painted, so the widget shows black until the scan ends.

I'd rather keep the list painting normally and control what it contains. StartDiscovery clears the list, adds the scanning line as the only visible item, and disables the list. OnRouterFound still adds every new router text, but marks it hidden as soon as it is added. The duplicate check runs against item text, so it still works on hidden rows. When answer.end arrives, I take out row 0 if it is present and not hidden, since that is the scanning line. Then I unhide every remaining row. The existing empty-list branch then adds the no-router text as before. On the error path updates were never disabled, so instead of turning them back on I clear the list, which removes the scanning line before the message shows.

A test should pin these things down:
- Mid-scan, with answers already in, updatesEnabled is true.
- The only visible row is the scanning text, and a grab of the list is not black at a corner pixel.
- After the scan finishes, the list holds exactly the router lines and is enabled.
- A scan with no answers ends with only the no-router line.